At start-up, the batch run sweeps every area's file list and download folder to put interrupted writes right. Today that sweep creates the folder of any area whose path is missing, such as a disk that is not mounted, and leaves an empty directory behind. The sweep should only tidy what already exists and create nothing. Missing lists should stay for the sysop to be asked about later. The sweep also runs before the batch reads FBOARDS.DAT, so the area list is read twice. It should work from the areas the batch has already read.

Right now SweepAreaFolders walks FBOARDS.DAT on its own through ForEachArea. For each area with a DirFileName it collects DirFilePath(area) and the backslashed DownloadPath. It then recovers each list and deletes scratch files from each folder. Building those paths is where the trouble is. The run facts carry MakeMissingFolders, and when it is set, naming an area's folder probably creates it. So an area on an unmounted drive gets a fresh empty folder just because the sweep looked at it. That is wrong: a folder that does not exist has nothing to put right, and the question about missing lists comes after the sweep. I plan to save Facts().MakeMissingFolders, clear it through ChangeRunFacts while the paths are collected, and then put back the saved value. I prefer this over reworking DirFilePath or AddBackslash, because other callers rely on how those behave. The flag only needs to be off for the collecting loop. Recovery and the DeleteFound calls come after it is restored.

I will also add an overload that takes the already-read areas. RunBatch can then call it after its single ForEachArea read, and a failed read still reports the error first. The old no-argument form remains for other callers and simply gathers the areas itself. Its header comment needs a line for the new form. The start-up sweep test should write a second area pointing at C:\NOTHERE\ and check that no NOTHERE folder exists afterwards.